When a resource is deleted, the recurring series assigned to it should be deleted too. Series on higher-numbered resources should move down one slot, the same way their appointments already do. Otherwise a series is left pointing at a resource that no longer exists, or at the wrong one. Later extension runs would then create appointments in the wrong column or for no resource at all.

Resource numbers are positional. When a resource is deleted, the resources above it shift down by one, and the appointment rows probably renumber along with them. The series definitions are kept separately by the series store, and their `resource` field probably does not follow. After deleting resource 2, a series on resource 2 would stay in place as an orphan. A series on resource 3 would keep pointing at slot 3, which is now empty or taken by something else. The next `extend` would then produce appointments with stale resource numbers. I want the resource deletion to drop series on the deleted resource and decrement the resource of series above it. This should happen in the same transaction that already adjusts the appointment rows, so the two stores cannot drift apart. The alternative is to have the series store clean up lazily during extension, but that leaves `find` returning inconsistent data until then.

The test creates three resources, puts one weekly series on resource 2 and one on resource 3, and then deletes resource 2. It checks that `find` on the first series returns nothing and that the second now reports resource 2. It then extends by a week and expects exactly one new appointment, placed on resource 2. This confirms the deleted series no longer generates anything and the moved one uses its new number. The total row count should stay at 105, as in the existing extension test.